Double-clicking an album opens its address, and that address comes from a scraped page. At present any address is passed on to be opened, even one that is not a web page, such as a `file:` address. Only http and https addresses should go to the browser. Any other address should appear in a message whose text the user can select and copy.

A second problem is the status line. A long status line gets clipped, and the part that explains what happened can be lost. It should be shortened in the middle, keep its start and end, show the full text in a tooltip, and use the progress line's empty space when that line is blank.

In the grid test, the window's open hook records each address it is asked to open. The existing double-click case checks that an http item address is recorded and that the ticks stay as they were. To cover the new rule, I change one album's address to `file:///etc/passwd`, clear the recorded list, and double-click that row. The test must then show three things. A QMessageBox appears whose text ends with the address. Its label (found through the `qt_msgbox_label` child) can be selected with the mouse. Nothing reaches the open hook. The opening code will trim the address, add `https:` to a scheme-less `//` address, and require a valid URL with a host and an http or https scheme. If it cannot open the address, it shows the address as plain text so it can be copied.

The status line is probably a plain QLabel now, so a long message is cut wherever the widget ends. The obvious fix is to elide inside a custom label. That label has to hold the full text apart from what it displays, so SetControlText and ControlText need a branch for it ahead of the generic QLabel branch. Otherwise ControlText would return the elided text to callers. Eliding in the middle is the right choice here because messages begin with the reason (for example "下载已中断(网站要求登录或安全验证)") and end with a count or a name. Both ends carry meaning.

The width matters too. At the end of a run the progress line is blank, so the status line should take over that space, up to the pass's progress bar if it is visible. This width has to be recalculated whenever the progress line's text changes, as well as on layout.

The new status-line test first clears ProgressLine and then sets a text of about 300 characters. It checks five things. The displayed text changes. It starts with the reason, contains "…", and ends with "完". Its horizontal advance fits within contentsRect. The tooltip equals the full text. ControlText returns the full text. A later short text must be shown as it is and must leave no tooltip behind. I use QTRY for these checks because eliding may depend on a resize that happens after the text is set.